The stock-code lookup that finds a record by its 7-byte key inside a bucket of the sorted code table still uses its own hand-written binary search. I want it expressed with the standard library search, matching the other sorted-table lookups being rewritten the same way. Behaviour must not change: return the row and fill the record pointer on a hit, return -1 on a miss.

Today SearchStockKey takes the bucket's range from e.wFirst and e.wCount and clamps hi to g_nStockCount - 1. It then bisects with (lo + hi) / 2 and memcmp over the 7 key bytes, returning mid on equality. I would rather hand the bisection to std::ranges::lower_bound over std::views::iota of the row indices, projecting each row to its key, and then check equality at the found position. That is what the grid, news-title and sort-table lookups are moving to, and it removes the midpoint and bound bookkeeping. The ordering must stay byte order, because that is how the table is sorted. A std::string_view of length 7 over the bytes gives that, since char_traits<char> compares as unsigned char, like memcmp. I will say so in a comment. A plain char comparison would differ once bytes reach 0x80.

For edge cases, an empty or inverted range (hi < lo after clamping) must not build an invalid iota, so the end is max(lo, hi + 1). A miss leaves *ppRec untouched. If a key were duplicated, the first matching row now wins, where before any match could; keys are probably unique. Tests should cover a hit at the first, middle and last row of a bucket, a miss between rows and past both ends, an empty bucket, keys with high-bit bytes, and ppRec both null and non-null.